The Transcription engine section of the settings window falls short. An engine's name can be cut off in the picker. Nothing explains what each engine is good for. Anyone who picks Whisper has no way to fetch its model from settings, so it cannot work. I want three things. The section should show every engine's whole name. It should carry a short help line for each engine. It should offer the model download in one press, with visible progress, a Cancel button, a clear failure message and Try Again. Every text in the window should also stay readable in both the light and the dark theme.

Today the settings tests cover a picker only as a short row. The Transcription engine section has no help text and no connection to the Whisper model download. A user who picks Whisper is left with an engine that has no model and no way to get one. Long picker titles and labels are also a risk: the title can run under the menu and the label can be cut with no way to read the rest.

The main work is a model section driven by a WhisperModelDownload object. I plan to give SettingsController a setWhisperModel hook so that QML can bind to the download's state rather than owning it. The view then needs named items the tests can reach: downloadWhisperModelButton, whisperModelProgressBar, whisperModelStatus, cancelWhisperModelButton, retryWhisperModelButton and transcriptionEngineHelp. The download button's label should read its size from the configured catalog entry. That way a test that serves a 2,500,000-byte file sees "Download Whisper model (about 3 MB)". The status line should show failureText for a failure, bytes of total while running, and "The Whisper model is on this computer." once ready. Cancel should put the state back to missing and bring the download button back.

To test this without reaching the real network, I'll run a small HTTP server on the loopback address inside the test. It serves one body, or answers 404 while a missing flag is set, which lets one test go from failure to Try Again to success. A second test uses a QTcpServer that accepts the connection and never answers. That keeps the download running long enough to check the bar, the "0.0 MB of 77.7 MB" status and Cancel. The help text is tested for the Whisper and PocketSphinx lines. It must contain no stray "%" and none of the "words in four" wording, which would point to an unfinished template. The option list should read Automatic, PocketSphinx, Whisper, and the menu should be at least as wide as its content plus padding, so that no label is cut.

For long pickers, I'd rather not widen the menu without limit, so I'll split the handling. The title wraps and stays to the left of the menu. The chosen label elides, and the menu exposes the whole label through ToolTip.text and Accessible.description. The popup list is made wider than the menu so that the full label can be read there. A standalone SettingsPickerRow at the window's narrowest width of 452 pins all of this down.

Two existing tests need loosening. lastChecked currently depends on QLocale::setDefault, a process-wide setting that one test changes and then has to restore. I'll give lastChecked a locale parameter so the test passes en_US directly and leaves nothing global behind. The focus-ring check reaches into the switch indicator's border width, which ties the test to how the switch happens to be drawn. A named toggleSwitchFocusRing item that is shown or hidden states what the test actually means: the ring is visible on the focused toggle and gone from the one that lost focus.

Finally, a test should run qmltest::unreadableReport over the whole settings view in the Light theme and then the Dark theme, expect an empty report from both, and set the preference back to Light afterwards. That catches new texts such as the status line or help that pick a colour which only works in one theme.